The sources for the host database layer (the SQLite function bindings, the error-handling functions, the demo database summary and the host database tests) are formatted inconsistently. Trailing comments use one space in some places. Binary operators sometimes start a continuation line, and long calls and lambdas wrap in different ways from file to file. Some lines run past the width used elsewhere. I want all of these files in one consistent formatting style that a formatter can reproduce, so that later changes produce clean, reviewable diffs without whitespace noise. Behaviour must not change at all.

Right now the SQLite binding code works, but its layout depends on who last touched each spot. The comment after `clockOffset` in `ConnectionState` and the closing `// namespace` and `// namespace hostdb` markers have a single space before the slashes. The checks around `sqlite3_create_function_v2` put `!= SQLITE_OK` alone on the next line. `fnPermissaoEmpresa` starts its continuation line with `&&`. The `run(...)` calls in `fnSetRole` and `fnMensagemErro` push their lambdas far to the right, under the opening parenthesis. The other files in the same area have the same habits, and some lines there are plainly over-long, such as the `days` table and the `QStringLiteral` queries in the tests.

The reason is that no single formatter configuration governs these files. Any automated formatting pass, or a developer whose editor formats on save, rewrites whole blocks unrelated to their change. I want one style applied everywhere. That style puts two spaces before trailing comments and breaks after binary operators rather than before them. Multi-line lambdas passed as the last argument go on the same line as the call, with the body indented one level. Arguments wrap onto continuation lines once the call no longer fits the column limit.

I could hand-fix only the worst lines, but that leaves the inconsistency in place and it would creep back. The better move is to run the formatter over every file in this group in one pass, with no logic mixed in. A reviewer can then check the result as whitespace-only. The other files change in the same pass: the error functions file with `fnGravaInconsistencia`, `fnVerifica` and `installErrorSqliteFunctions`, the demo summary, and the test file. Leaving them out would only mean another formatting-only change later.

The main risk in a reformat is changing meaning by accident, so I need to check a few spots carefully. The SQL text in `fnGravaInconsistencia` is built from adjacent string literals. Only the line breaks between the pieces may move, and each piece must keep its exact text so the concatenated statement is identical. In `fnPermissaoEmpresa`, moving `&&` to the end of the line must keep the NULL check first, so the short-circuit still skips the query for a NULL company. The deleter lambda for `ConnectionState`, passed to the `varko_session_id` registration, wraps differently, but it must stay the destructor argument in the same position. The lambda bodies in `fnSetRole` and `fnMensagemErro` keep their statements and early returns exactly. In the demo summary the nested ternary for `logoText` only realigns, and the order of its conditions stays the same.

Other files with similar style drift probably exist in the project, and they still need a look. This pass covers only the host database files. No build settings or public interfaces change, so no callers need updating.

No new test is needed, since nothing observable changes. The existing host database tests must still pass on both backends, SQLite and PostgreSQL. That covers company visibility through `permissao_empresa`, the case-sensitive session handoff, the role password check and the error-message mapping, which exercise the reformatted functions directly. As a further check, running the formatter a second time over these files should produce no changes.